The LED calibration steps call the camera senders and the camera set-up but throw away what they return. The build flags those calls, and a reader cannot tell whether the result was ignored on purpose. Keep the steps' behaviour, but make the intent explicit and the build clean.

In MainWindowLedSteps, selectCamera calls sendCameraBox and applyCameraSettings calls ApplyCameraSettings, and both drop the returned value. ApplyCameraSettings returns a CameraSetup (Applied, Dummy, BadGain, BadExposure), and the senders probably report whether the echo came back right. These results are most likely marked must-use now, so every bare call draws a warning. Each sender already shows its own outcome to the user. A calibration step is meant to go on regardless, so ignoring the result here is correct and not a bug.

I could make the steps branch on the result. That would change how calibration behaves, though, and nothing here has anywhere to send a failure. I could also drop the must-use marking, but then the callers that do need the result would lose their check. So I cast to void and leave one comment saying why. The same treatment is needed at the other bare call sites: the run loop, shutdown, acquisition stop, the well-position, lighting-round and autocalibration code, ApplyCameraSettings itself, and the tests. Behaviour stays the same. The camera-command tests should still pin the bytes written and the boxes filled, and the build should compile without warnings.